The "run" and "animate" commands of lakedrift-batch each keep their own copy of the scenario options (region, season, flow type, geometry and flow file) and the picture options (image size, vector scale, frame rate). They can drift apart in their defaults and meaning. The two commands should share one definition, so they parse, validate and default these options the same way and stay in step.

Right now RunOptions and AnimateOptions each declare region, season, flowType, geometry, flowFile, imageSize, vectorScale and fps. The defaults happen to agree today: 800 pixels, DefaultRunParameters().VectorScale, and 8 frames per second. Only RunOptions comments the arrow scale as belonging to --image. The parser probably repeats the same option definitions and their needs/excludes rules for each command, and nothing stops one copy being edited without the other. I am pulling these fields into a common base struct, ScenarioOptions, that both option structs inherit from. That lets the parser bind region, season, flow type, geometry and flow file, plus size, vector scale and fps, once through a ScenarioOptions reference. RunOptions keeps ugrid, the release point, sinks, threads, film and densityImage. AnimateOptions keeps film and frames.

I prefer inheritance over a nested member because existing code reads o.region, o.imageSize, o.fps and so on directly. Those accesses stay valid with no renaming in the parser or the run code. Aggregate initialization changes with a base class, so any brace-initialized RunOptions or AnimateOptions in tests needs a look. Tests should check that both commands still accept --region with --flow-type and --geometry with --flow-file, and reject mixing the two pairs. They should also check that the defaults of 800, the default vector scale and 8 fps come out the same for run and animate.